While a firmware upgrade runs, pressing Escape closes the progress window, yet the upgrade keeps going in the background. The user is left with no sign of the work and may unplug the device midway. The window should stay open until the upgrade ends and closes it.

The upgrade progress window is a QDialog. The main window opens it with exec() in ShowUpgradeProcess and closes it itself from SLOT_Close_UpdateHex_Func when the link reports upgradeDone. QDialog's default key handling treats Escape as reject, so one keypress ends exec() and the dialog goes away. The upgrade link is not told, so it keeps running with nothing on screen. The dialog already overrides mouse events for dragging, so overriding keyPressEvent fits there: swallow Qt::Key_Escape and pass every other key to QDialog::keyPressEvent. I prefer this to overriding reject(), because the dialog is closed in code through close(). Blocking reject could get in the way of that path, and I only want to stop the key.

The header needs the new protected override, and the source file needs the QKeyEvent include. A test should send Escape to an open progress window during an upgrade and check that it stays visible. It should also check that it still closes once the upgrade finishes.